Selecting fields from an entry misbehaves when a requested top-level field, or the "streams" member itself, is absent from the entry. Missing keys should simply come back as null, the same way a missing per-stream key already does, so sparse entries can be filtered reliably.

Select takes the entry as a const Json reference. It still reads "streams" and each plain field with operator[]. For a const nlohmann-style object, operator[] on a key that is not there is not a defined lookup; it probably asserts or misbehaves rather than giving null. Only the per-stream lookup guards itself, with contains before indexing. So an entry without "streams", or a caller asking for a field the entry lacks, goes down the unguarded path.

I'll add one small local lambda, valueOf. It uses find and returns the value, or Json(nullptr) when the key is missing, and every lookup in the function goes through it. I prefer that to scattering more contains checks, because the three lookup sites then behave the same. Because valueOf returns by value, streams becomes a copy rather than a reference. That costs a copy, but it is simple, and a missing streams then turns into null, whose size() is zero. In that case the loop does nothing, while the empty "streams" array is still created beforehand. find on a stream that is not an object should also give end, and so null.

Tests should pin down three cases. A missing plain field comes back as null. An entry without "streams" that is asked for stream-prefixed fields yields an empty streams array. A stream without the requested key gets null.